The day split of a log always shows the "no track point" message when the log holds no fix. New writers, probably the GPX one, need the same split per local day without a second pop-up. The user should hear once per export run, not once per file.

Today SplitByDay resets the start and end tables and opens a new segment wherever the local day of month changes. From the 64th segment on, further day changes stay in the last segment. In the same loop it counts fixes, and when there are none it loads string 188 for `langId` and shows a message box. An empty list returns early with no segment and no message. Because the split and the message are bound together, any other caller that wants the segments, such as a GPX writer grouping by day, would pop the message again.

I'll keep the splitting itself, minus the fix count, as a quiet function that takes no language. SplitByDay then calls it and shows the message only when the list is non-empty and CountFixes over the whole range gives zero. This keeps the old empty-list silence. The export run in SaveFiles calls SplitByDay once, and only when points, KML or GPX files are wanted. A test should pin that, for a list with no fix spanning two days, the quiet split fills every entry of the tables exactly as SplitByDay does and shows no message.